The designer has no automatic layout, so a frame's flow can only be tidied by dragging each step by hand. The Tools menu should offer to arrange the whole flow, or only the selected steps. Each arrangement should be undoable, and neither should be usable on a frame that is read-only.

The test helper EditButtons gathers the enabled states of the toolbar buttons New, Del, Save, Saveas, Lock, Unlock and Quit. The tests compare that list with ReadOnlyButtons and EditableButtons as frames get locked and unlocked. Arranging the whole flow follows the same rule as editing: allowed while the frame may be edited, refused while it is read-only. So the cheapest way to pin this down is to add the ArrangeFlow menu action's state to that same list. I read it through MenuBarAction, because it is a Tools menu item and not a toolbar button. It is false in the read-only row and true in the editable row, which puts the command's state under every existing lock/unlock check with no new test.

ArrangeSelection does not fit this list. It also needs two or more selected steps, so the editable-frame tests here cannot expect it to be on. Its check belongs in the undo tests: disabled with one step selected, then triggered with two. Those tests also confirm that each arrangement is a single undo entry.